When an export replaces an existing file in the export directory, a link of that name can still end up being written through. The link can be recreated in the moment before the file is opened, and a hard link is never handled at all. Exports should always replace a link of the target name with a fresh file and never change anything outside the directory.

Today `ExportDirectory::Create` checks `symlink_status` on the target and calls `fs::remove` if it is a symbolic link, ignoring any error. Only after that does it call `OutputFile::Create`. These are two separate steps. A link that reappears between the removal and the open gets followed. A failed removal is silently ignored, so the open then writes through the link. The check also only covers symbolic links. A hard link to a file elsewhere would have its shared contents overwritten. Making the pre-check stricter here cannot close that gap, so I am dropping it and relying on `OutputFile::Create` to replace rather than open in place. It should write a new file and rename it over the name, which replaces any kind of link in one step. That part lives in the output-file code and still needs checking or changing to match.

The comment on `Create` changes to describe replacing links. The error path, throwing `Error` with "cannot write" plus the path, stays as it is. Tests should pin down three things. First, a symbolic link named like the export, pointing outside the directory, leaves its target untouched and becomes a regular file. Second, a hard-linked name leaves the other name's contents unchanged. Third, an unwritable directory still throws with the file named.